Three things go wrong in the rich-text model. Detaching its view leaves the line wrap at the old view's width. Changing the base font keeps line breaks that no longer fit. New bullet lists get an explicit zero indent. Line counts and positions must track the real layout, and bullets must keep the indentation the user set.

Today `setView` only refreshes when a view is attached. When it is given a null view, nothing resets the wrap width, so the document probably keeps the width the departing view set. Calling `setRightMargin(m_rightMargin)` in that branch makes the model's own margin the wrap width again. I prefer this to adding separate reset code because that setter probably already knows how to apply the margin, and reusing it keeps the two paths in step. `setBaseFont` changes the default font but leaves `m_linesValidTo` alone. Cached line breaks then survive a change of glyph widths. Setting it to 0 makes the line cache be rebuilt.

In `setSelBullet`, the `setIndent(0)` call on a new list format forces a zero list indent. That probably overrides or conflicts with paragraph indents, so the RTF written out would not carry `\li` and `\fi` as expected. Dropping the call leaves the default. Tests should check that line counts follow the box width and a right margin. They should also check that bullet, indent, hanging indent and alignment survive an RTF round trip.